The mark-set header and its tests have drifted from the project's formatting style. Some short declarations are wrapped onto several lines when they would fit on one. Comment alignment in the mark-set info struct is inconsistent, and a few test lines run past the column limit. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

This is a formatting-only pass, and nothing about behaviour changes. In this header the square-mark constants `MARK_SQUARE_DEFAULT_MM`, `MARK_SQUARE_MIN_MM` and `MARK_SQUARE_MAX_MM` are split over two lines. The neighbouring inset, arm and line constants each sit on a single line, and the square one fits on one line too, so I join it. In `TMarkSetInfo`, the trailing comments on `FixedInsetMM` and `FixedArmMM` are padded out to a column that no longer matches the formatter's alignment for that block, so I pull them in.

The companion test file needs the opposite fix. Some lines exceed the limit and have to be wrapped: the `mirror` transform in `Mirrored`, the point construction in `PdfInk` and the `ink` initializer in `CardTouches`. The one-line `Near` overloads also get expanded into full bodies.

I'm not touching any values, names or logic. Defaults and bounds stay exactly as they are, and so does `MARK_CLEARANCE_MM`. The best approach is to run the formatter over the touched files rather than hand-edit them, so the output is reproducible. No new test is needed; the existing mark tests should pass unchanged, which confirms the edit is whitespace only.